The settings dialog is not properly checked on high-DPI desktops. Under a raised DPI, the dialog may be left unscaled, its texts may be clipped by their controls, and the preview may spill outside the dialog. The dialog test today only confirms that the preview sits over the frame control and draws something. We want the test to fail whenever the dialog is not at the desktop's DPI, when any visible text in the dialog does not fit its control, or when the preview extends past the dialog's client area. Users on scaled displays should see the whole dialog, correctly.

Today the dialog scenario finds the preview window and compares its screen rectangle with the frame control's outer rectangle. It then waits for the preview to paint at least five distinct colours and moves on to positions based on the dialog's window rectangle. None of this depends on DPI. A dialog that the system bitmap-stretches, or one whose controls are laid out for 96 DPI while the font grows, would still pass. Other work now gives the programs a per-monitor v2 manifest and loads Common Controls 6, so the dialog is expected to scale itself. The test needs to pin that down.

The test script sets LogPixels for the desktop and passes it to the harness in TESSALY_WINE_LOGPIXELS. I read that value and fall back to USER_DEFAULT_SCREEN_DPI when it is missing. The first check is that GetDpiForWindow on the dialog returns the same value. I look that function up with GetProcAddress from user32 rather than linking it. Probably the harness must still load where it is missing, and a null pointer should then fail the check rather than crash.

For clipping, I can't get at the font handle of another process's dialog, so I recreate the template's font here: 8 point MS Sans Serif at the desktop DPI, with height -MulDiv(8, dpi, 72). I select it into a screen DC and walk the dialog's children. For each visible child with text, I measure with DrawText and DT_CALCRECT, starting from the control's client rectangle. Static controls are measured with word wrapping, as they lay text out. Buttons are measured on a single line. An auto check box also needs room for its box, which I add as 16 pixels scaled by DPI. Static icons and empty texts are skipped. Every measured text must fit both the width and the height of the client rectangle, and the failure message gives the first 24 characters plus the needed and available sizes. The count of measured texts must equal 13, which stops a dialog that hides or loses controls from passing by measuring nothing. If the template gains or loses a text, this constant has to change with it.

The preview already has to match the frame. I also want it to lie wholly inside the dialog's client area, because a frame laid out in unscaled units at a high DPI could run past the dialog's edge. I map the client rectangle to screen coordinates with MapWindowPoints. I then require that its intersection with the preview's rectangle is non-empty and equals the preview's rectangle.

There are edge cases. Font substitution in the test environment may not match exactly, but measuring the same face at the same DPI is the closest I can get without injecting code. The DC, font and old object must be restored and freed afterwards. The DPI and fit checks run after the preview block and before the centre-based clicks, while the dialog is known to be up. The script probably needs runs at more than one DPI so that both scaling and fit are exercised.